The customisation merge during an update may hold open more descriptors than the tree is deep. A deep local customisation tree under a low open-file limit could then break the update. No test covers this. I want a test that runs an update under a tight descriptor limit with a very deep tree, so that the merge is shown to hold only a few descriptors at a time.

The test helpers already have small RAII guards such as CestaJinde, which removes a directory on destruction. Nothing lets a test cap how many descriptors the process may open. I want a scoped guard that reads RLIMIT_NOFILE with getrlimit, lowers only rlim_cur to a given n and restores the saved limit in its destructor. Lowering the soft limit and leaving the hard limit alone means the restore always works. The guard needs sys/resource.h. It should stay in effect only around the update call, because gtest and the tree comparison afterwards may need descriptors of their own.

The profile test then builds a tree 300 directories deep under Sestavy and runs Aktualizovat with the limit set to 200. If the merge keeps one descriptor open per level, it runs out. The check on the resulting tree pins down that the deep file survives both updates.